The comments around the extraction pipeline no longer agree on where an entry's checksum is verified. The piece and pipeline comments still say the reading side checks it, while the file writer's comment says a file is kept only once its data matches the checksum. A reader can't tell which thread does that work. The comments should describe the actual split of work, and one overlong comment line should be wrapped.

Right now the comment on Piece says its End kind means the data was read and checked. The Pipeline comment says its reading thread inflates and checks while the caller creates and writes files. The FileWriter comment says it keeps a file only once the data has been read whole and matches its checksum. That suggests the checksum comparison happens on the writer's side, probably on the caller's thread. I still need to confirm this against the Feeder and FileWriter code before I commit to the wording. If it holds, End only promises that all the data was read and its size checked, and the Pipeline comment should say that the reader inflates while the caller checks, creates and writes.

This is a comment-only fix, so no behaviour changes and no test is needed. I'll reword only what is wrong rather than restructure the comments. The FileWriter comment has one line well past the width of the others, so I'll rewrap it without changing what it says. It's worth a quick search for other comments that still say the reader verifies checksums.